Opening the forwarding history is slow. It reads up to about a hundred thousand log lines at once, and turning each line's "written" timestamp back into a time is the costly step. Reading should be much faster, and each time must still come back as the same moment and the same wall-clock text, also in zones with summer time and on the days the clocks change. The history also needs to hear about every entry as it is appended to the log, even when the log file cannot be written, so it can show what just happened without reading the file again.

Today `ForwardingLog::parse` turns field 0 into a time with `QDateTime::fromString(fields->at(0), kTimeFormat)`. The cost is in the local-time conversion: the C library looks up the zone for every line and reads the zone file each time. That is fine for one line and bad for a whole history. The format is fixed, "yyyy/MM/dd hh:mm:ss", so I plan to read it by hand. I require exactly 19 characters, the separators at their fixed positions, and digits everywhere else, and I build a `QDate` and a `QTime` from those digits. Text that fails any check, or gives an invalid date or time, becomes an invalid `QDateTime`.

The zone lookup itself is what I want to avoid, not only the text scanning. So I look up the local UTC offset once per date, at 00:00 and at 23:59:59, and keep it in a `thread_local` cache, since parsing may run off the main thread. When the two offsets agree, I build the time with `Qt::OffsetFromUTC` and that offset. This gives the same instant and the same `toString` text as a local time, just with a different time spec. Anything that compares time specs or relies on `Qt::LocalTime` on these values probably needs a look. When the two offsets differ, the clocks change that day, so I fall back to a plain local `QDateTime(date, time)` for every line of that date. This keeps the gaps and the repeated hour handled exactly as Qt handles them. Checking only the two ends would miss a change and a change back within one day, which I accept. The cache is keyed by date only, so it does not notice a change of zone while the program runs. The test has to call `tzset` and avoid dates parsed earlier in the same thread.

The second need is in `append`. I move the actual writing into a private `write`, and `append` calls it and then tells an optional observer of the entry, whether the write worked or not. The entry stands for what happened, even when the log could not record it. The header needs the `Observer` type, a setter and a member. Separately, forwarding by hand from the history must not move the waiting cycle's mark, so `INS_TransmitExecute` should only move it during a walk. That belongs in the forwarder.

The tests should set `TZ` to Europe/Berlin, and skip when there is no zone data. They should parse times in winter, in summer, and on both sides of the spring and autumn changes. For each, they should check that the text reads back unchanged and that the epoch milliseconds match `fromString`. Another test should check that the observer hears about both appended entries, both for a writable path and for a path under a plain file that cannot be written.